The test that checks bearer endpoints reject bad tokens with a 401 and JSON body sometimes builds its "wrong signature" token so that it matches the valid token exactly. When that happens the test no longer checks a tampered signature. The tampered token must always differ from the valid one.

Right now the test copies `stampToken` and overwrites the second-to-last character. It picks the replacement by looking at the last character (`back()`), not at the character it overwrites. If the last character is 'A', the one at `size() - 2` becomes 'B'. If that position already held 'B', nothing changes. The same happens with 'A' when the last character is anything else. Because tokens are minted at runtime, whether this happens probably depends on the token contents, so the test can pass or fail for the wrong reason.

I keep the position at `size() - 2` rather than moving to the last character. In the encoding, the last character also carries padding bits, so changing it may not change the decoded signature bytes at all. The fix is to compare the character I replace with itself: 'A' becomes 'B' and anything else becomes 'A'. That always produces a different full character. I store the index in `changed` so the read and the write use the same position, and I add a comment explaining why the last character is avoided. The expired-token and unknown-shop cases stay the same.